Loading one run by its id goes a roundabout way. The line database threads a separate run id beside the filter into its query, and the local record store looks up the start time and then scans that millisecond for the id. A single run should be selectable by id through the ordinary filter in both stores.

Right now LineDatabase::Runs takes a RunFilter, a separate runId string, the withImages flag and the error. Every caller except Load passes an empty id. In RecordStore, Load first runs a SELECT for started_ms, then queries the window [started, started+1) and scans the results for a matching id. So the id is a filtering concern that sits outside RunFilter, and each store handles it in its own way. I'll give RunFilter a runId field and drop the extra Runs parameter. The live LineDatabase adds "run_id =" from filter.runId. The stub file that only reports WhyUnsupported just gets the shorter signature, and List and Summaries stop passing the empty id.

In RecordStore, FilterSql adds "run_id = ?7" and BindFilter binds slot 7 only when the id is set, which keeps the existing parameter numbers 1–6 intact. Load then becomes one Query call, and it keeps the "no run …" message when nothing comes back. Tests should check that Load still finds a run by id in both stores and still reports a missing id. They should also check that two runs sharing a start time are still told apart, and that an empty runId leaves List unchanged.